Converting a spectrum file today keeps only the channel counts. The calibration comes from the settings file, and real time, live time and the start are lost. Users also cannot pick one spectrum out of a file that holds several, and cannot see what a file contains.

Conversion should carry the input's own times, start and calibration into the output. The command line should be able to supply real time, live time and start when the input does not state them, and to choose a spectrum by number. A listing of a file's spectra is wanted too. Bad uses of these options must fail the same way other bad options do: exit code 2, one line of explanation, and no files touched.

The command line gains --real-time, --live-time, --start, --spectrum and --list. The existing table-driven test, BadOptionsExitTwoWithOneLineAndTouchNothing, already pins the exit code and the exact message for each bad argument string. I extend that table rather than writing new tests, so the new options get the same guarantees as --rate and --seed.

The cases I want to pin:
- a zero --real-time is rejected as not a number of seconds above 0;
- a --live-time longer than --real-time is rejected;
- a repeated --live-time is rejected;
- a --start with month 13 is rejected against the YYYY-MM-DDThh:mm:ss form;
- --real-time without --convert is rejected;
- --spectrum 0 is rejected as not a spectrum number from 1;
- --list together with --simulate is rejected.

Each message follows the existing "ryv_demo: --option: ..." shape, so the parser's wording must match these strings exactly. The parser code that produces them still needs checking. Passing --live-time 1 twice shows that a repetition is refused even when both values agree.